Locale-aware formatting of numbers, percents, dates and lists lives inside the work-export code, and date phrasing lives separately in research. UI code such as the results text, goal bar and reading editor reaches into the export module for it. Formatting should sit in one shared core place that every area can use without depending on export.

Right now ResultsText includes "work_export/locale_text.h" and calls LocaleText::number, percent and date with m_locale and m_zone. Other UI code pulls the same header from the export module, and card and summary code uses research's DateText for abbreviated dates and week ranges. This makes UI code depend on export internals, and formatting ends up split across two homes. I'm putting both under core as QSCore::LocaleText. I could keep a forwarding header in work_export, but that would keep the odd dependency alive, so I'll point every caller at "core/locale_text.h" and qualify each call with the namespace.

The arguments stay the same here, so the output should not change. In ResultsText, number, percent and shortDate just get the new include and qualification. dateAndTime still needs a look to make sure it doesn't use the old name. A test should pin down the formatted strings for a fixed locale and zone, so any drift from the move shows up.